The day-by-day search computes an exact geocentric longitude for every body it tests on every day. That is costly, and most days are rejected anyway because some body lies well outside its wanted stretch. Rejecting such a day should not need an exact position. A cheap estimate of each planet's and the Sun's longitude, with a known largest error over the search span, is enough to rule a day out and to skip ahead. The search should therefore test the cheap estimate first. It must still find exactly the days it finds today.

Today the filter works one body at a time. For each body in its order, may_fit calls body_may_fit with the exact longitude. If the body is outside its widened stretch and beyond reach_rad, days_out turns the distances ahead of and behind the stretch into a count of days the body surely stays out, using the bounds F and R. It then records next_day. Every test needs an exact longitude, even when the body is obviously far away.

I want a second, cheaper gate in front of this. If an estimate of the longitude is within a known error of the exact value, then a body whose estimate lies more than that error outside the stretch is certainly outside. The distances less the error are also lower bounds on the true distances. The same span arithmetic in days_out therefore still gives a safe skip. So I split days_out. The core takes ahead and behind directly. A thin wrapper keeps the current lon-based form, computes distances, and delegates, so body_may_fit keeps its behaviour.

For the new estimate_may_fit, I return true (may fit) whenever the filter has no error for the slot, the estimate is NaN, or the stretch is whole. An empty stretch sets next_day to HUGE_VAL, the same as an impossible slot. An estimate already on the stretch can't reject anything, so I need a plain on_stretch check that handles the wrap-around case where lower exceeds upper. Otherwise I subtract the error from both distances. If the smaller one is within reach_rad, I stay conservative and return true. That treats reach the way body_may_fit does, but on the reduced distances, and it also catches distances that went negative. Only when both reduced distances clear reach do I record next_day and return false.

A simpler option would be to widen the stretch by the error. But that mixes two margins, and it would also slow down the exact path. Keeping the error per slot, in estimate_rad, leaves the exact filter untouched. The error gets the same motion margin as the bounds. start_filter sets estimate_rad to -1 so nothing changes until set_estimate_error is called. That function maps negative errors to -1 for bodies with no estimate, such as the Moon.

Elsewhere, the header needs the new field, the declarations, and a may_fit overload that runs all estimates first, asking only for slots with an error, and then falls back to the exact pass. The ephemeris needs estimated_longitude, built on a mean-element planet_estimate, and it computes the Earth's estimate once per day. The search has to call set_estimate_error with a measured table, kClassicEstimateError. measure_classic_motion must also report the largest estimate error over the same days, so the table can be regenerated.

For tests, the motion-bound test should check that the measured estimate errors never exceed the table, and that the Moon (and only slots marked that way) has none. A unit test of estimate_may_fit should cover a stretch that wraps past zero, an estimate just inside the error band (must return true), and one clearly outside, where the skip is no longer than the skip from the exact longitude. Ideally an end-to-end comparison against search_days_reference also confirms that the same days are found.